Inline images in content streams are not checked against the PDF/A filter rules that apply to ordinary streams. An inline image encoded with LZW, or with a filter that PDF/A does not allow, passes without a report. The inline image check should flag these cases with the same rules and report codes that streams get, so that the validation results stay consistent.

Today the list of allowed filters lives in a helper, IsPermittedFilter, inside the anonymous namespace of the stream checks file. The list is FlateDecode, ASCIIHexDecode, ASCII85Decode, RunLengthDecode, CCITTFaxDecode, JBIG2Decode and DCTDecode. Because the helper has internal linkage, only CheckStream and its neighbours can use it. The colour check's inline-image branch already looks at intent and interpolation, but it never looks at img.filters. I want that branch to apply the same list rather than keep a second copy that could drift out of step. So I move the function out of the anonymous namespace, unchanged, and declare it in the object checks header.

In the inline branch, LZWDecode reports 1101 and any other unlisted name reports 1103, mirroring how streams are judged. This assumes img.filters already holds full names, since the helper matches full names only. That is probably true but still needs a look, because abbreviated inline names like "Fl" would be wrongly flagged. Crypt and JPX have their own rules for streams, so for inline data they fall to 1103. Tests should cover an inline image with LZW, one with an unlisted filter, and one with Flate that produces no report.